Noise sources created within the same second start from the same seed and play identical sequences. Two generators then add up coherently instead of averaging out, and left and right noise collapse to mono. Each source needs its own sequence. An offline render (tonegarden-render --seed) must also be able to reproduce its noise exactly from run to run.

Today every owner seeds its QSNoiseSource from ClockSeed, which takes the calendar time in seconds, masked and shifted. Anything built in the same second gets the same seed, so a stereo pair or two layered generators produce the same samples. Summed, they correlate fully instead of adding like independent noise. ClockSeed is where every owner already gets its seed, so I fix it there rather than at each call site. I mix in a count of how many sources have already been made. I keep that counter atomic so any thread can call it, though ownership stays with the UI thread. For rendering I add a static FixSeeds(base): after it is called, seeds derive from base instead of the time, and calling it again restarts the sequence.

The test should check several things. Many ClockSeed calls in a tight loop must all be distinct. After FixSeeds(7) twice, the same seeds must come back in the same order. A different base must give a different seed. Two sources seeded from consecutive values, scaled to [-1,1], should have a mean product near zero; one sequence played twice would give about 1/3.